The loop tests do not survive a build against the browser's SDL. They hard-code colours as raw numbers such as 0 and 0xFFFFFF, which only match one pixel layout. They read surface memory without locking it. They declare event types as a byte, though that SDL's event type is wider. Two of them also call the main loop and expect it to return, but in a web page it runs one pass an animation frame and never returns. I want the suite to pass under both the desktop SDL 1.2 build and the browser build, with no loss of coverage on the desktop.

Today the loop tests build events through two helpers, key and button, that take the event type as a Uint8. That matches SDL 1.2, where SDL_Event::type is a byte. The browser's SDL makes the field wider, so a Uint8 parameter either narrows the value or fails to match. The fix is to take the parameter type from SDL_Event::type itself through decltype. That follows whichever SDL the tests are built against, and I don't have to branch on the platform. I'll add a short comment saying why the alias exists.

The colour checks compare against raw pixel values: 0 for black, 0xFFFFFF for white, and 0xFFFFFF minus the stroke colour for the inverted stroke. Those numbers only hold when the canvas format is 24 or 32 bits with no alpha in the top byte. The browser's SDL probably maps these colours to other values, for example with an alpha channel set. I'll give the fixture black() and white() helpers built with SDL_MapRGB on the canvas format, matching how stroke_colour already works. The inverted stroke becomes SDL_MapRGB of the per-channel complements, 255−143, 255−55 and 255−205, not an arithmetic subtraction on the packed value. The Frame tests need the same treatment, with an opaque stroke and a mapped black.

Pixel reads are the next problem. The tests call smearwell::read_pixel straight on the canvas, and in the browser a surface's pixels are only valid while it is locked. The shared test support is gaining a pixel_at that wraps one read in smearwell::with_pixels, and pixels_not now locks internally. For single reads I'll switch to test::pixel_at. The nested loop in InvertDuringADragFiltersOnlyThePartDrawnBeforeIt reads thousands of pixels, so instead of locking per pixel I'll wrap the whole loop in one with_pixels call and keep read_pixel inside. One wrinkle: ASSERT_EQ inside the lambda only returns from the lambda, not the test. A failure still ends the scan, though, and still fails the test, so that is fine.

The two tests that call run_main_loop are a different matter: QuitAndPressInOneBatchEndWithoutPainting and FilterRequestedInTheSameBatchAsAQuitNeverRuns. In a web page the main loop hands control to the browser and never returns, so those tests would hang or abandon the rest of the suite. I can't make them meaningful there. I'll guard each with a check on test::main_loop_returns(), which probably lives behind the platform header I'm including, and GTEST_SKIP with a message explaining why. A skip reports honestly, where silently passing would not. The run_pass-based tests already exercise the same event handling one batch at a time, so coverage in the browser isn't lost.

Beyond this file, the support code changes pixels_not to take a non-const surface, since locking mutates it. make_surface locks once so the browser brings the malloc'd memory into place. The pixel-access tests skip depths the browser's SDL doesn't produce. Nothing here needs new behaviour from the application code itself.

On the desktop the tests should pin down exactly what they did before. Black and white map to the same values there, so the expectations are unchanged. In the browser they should pass with the two main-loop tests reported as skipped. The key point to preserve is that the pixel sets compared, stroke shape, invert region and untouched background, stay identical. Only how colours are named and how memory is accessed differ.